The harness's per-family line says how many runs came out right, but not how close those right runs came to failing their laws. A family whose laws all sit just inside the 1e-6 tolerance looks the same as one that holds them with room to spare, so a solver change that erodes the margin stays invisible until runs start to miss. Each family line should also report the largest residual of any right run's law relative to its tolerance. The tallies from all worker processes must still merge correctly, and the header comment should describe the new figure.

Today `judge` walks every law combination and computes `off`, the absolute residual `|f - K0|` minus `tol * max(scale, 1)`. It records a miss only when `off` is positive and larger than the current worst. A run that passes every law yields a default `Verdict` of kind Right with `miss` at 0. Nothing about its margin survives, and `Tally::worst` only ever grows from misses. So the residual of a right run is thrown away at the point where it is computed.

The figure I want is the largest ratio of residual to allowance, `|f - K0| / (tol * max(scale, 1))`, taken over all combinations in `judge`. It is dimensionless, so it means the same thing whatever a combination's scale. For a right run it should be at most 1, and a value near 1 means the run only just passed. Reusing `miss` does not work: it is in ln units beyond the tolerance and is zero by definition for anything that passes. So I give `Verdict` a separate `share` field. I keep a running maximum in the loop and assign it to `worst.share` after the loop. Assigning it after the loop matters, because `worst` is overwritten by aggregate initialisation whenever a larger miss turns up, and that would reset a `share` set earlier. Verdicts that return before the loop, such as failures, keep a `share` of 0. I still need to check whether combinations outside the field, with `inField` false, skip ahead before the ratio is taken, or whether they feed into it too.

`runFamily` should take the maximum only from verdicts of kind Right, since the line is about how close the passing runs came. A missed run already has its own figure in `worst`, and it would push the new value past 1 and hide the margin I care about.

`Tally` needs a `share` field next to `worst`, merged by `std::max` in `add`, like `worst`. Because the tallies from workers travel as text, `text()` and `read()` must write and read `share` in the same place, right after `worst` and before the status and note maps. If one side is updated without the other, every later field is misread. Both sides live in this struct, so they change together. `print` shows the value beside the right count as "closest" with two decimals. The header comment gains a clause for it.

The header also now says that the kept folder holds the run folders of failures as well as misses. Whatever code does the keeping needs a look to make sure it really copies failed runs. Otherwise the comment would promise something the harness does not do.

A test should pin down a few things. A right run whose worst law sits at half its allowance gives a closest of 0.50. A family with a missed run does not get a closest above its right runs' maximum. Two tallies merged with `add` keep the larger share. A `text()`/`read()` round trip returns the same share and leaves the status and note maps intact. A family with no right runs prints 0.00.